The TCP call benchmark measures the t protocol through the relay, on the loopback, and the call set-up, but it has no way to measure the i protocol. I want a mode that runs i alone through the relay. It should move a 16 MB file and show the throughput as a fraction of i's own window bound, with a goal of at least 90 %. It should report the processor time per MB on each side, against a goal of 0.020 s. It should also move small files one way with both i and t in the same run, so the two can be compared directly. A quick variant should cut the file count.

Today main checks argv[1] for --quick, --loopback and --setup. The --setup path runs setup(top), removes the temporary tree and returns before any other part of the benchmark. Nothing in the file measures the i protocol. The Nodes constructor already takes a protocol letter: the t runs pass "t" and a directory under top. So an i run probably needs only a new directory and the letter "i". The harness pieces I need are already there: call with RATE and LATENCYMS, Call's seconds and cpualpha/cpubeta fields, smallfiles, readfile and randombytes.

The real question is what "good" means for i. i has a sliding window that the relay's rate does not limit. The window is 16 packets of 1024 bytes per round trip. The round trip is 2 * LATENCYMS / 1000 seconds, so the bound is 16 * 1024 / rtt bytes per second. I compare the measured rate against that bound rather than against RATE, because i can never reach RATE. I print the bound at the top so the percentage can be read without looking anything up.

To isolate the data phase I follow the pattern the other parts already use. First a 1-byte call, whose time is subtracted. Then the big file, where the data phase is big.seconds - one.seconds. The CPU per MB comes from the difference in cpualpha and cpubeta between the two calls, divided by z.big / MB. I check that the file arrived intact. I read beta/pub/in/big0 and compare it against randombytes, using the size both as the length and as the seed. That seed choice is an assumption: n.queue has to produce files that way, which I believe it does, but it needs a check. A FAILED tag goes on the line if the call failed or the bytes differ.

For the small files I run smallfiles on the i nodes and subtract i's 1-byte call. Then I build a fresh t node set in its own directory and make its own 1-byte call. That way t's set-up cost is subtracted from t, not taken from i's. Putting both in one run keeps them on the same machine load, which makes the comparison meaningful.

The mode follows --setup exactly, with an early return and the same rm -rf cleanup. --quick stays meaningful only as argv[1] today, so under --iproto I accept it as argv[2] and divide z.files by 10. That matches the existing --quick, which divides the file counts by 10. I leave z.big alone, because the 16 MB figure is the point of the measurement. BENCH_BIG still overrides it through envsize. The header comment needs the new option added to the usage line, plus a sentence on what it measures. Because the mode returns early, the default full run does not change.

A test run should show that --iproto prints the bound line, a successful 1-byte call, and an intact big file with no FAILED. Both small-file runs should complete. --iproto --quick should use a tenth of the files. If the 1-byte call fails, the subtraction becomes meaningless, so that failure has to show up on its own line.